When a write to a fork fails partway, as on a full disk, the stream cannot recover cleanly. The caller keeps every byte to write again, but retrying after space frees up leaves a duplicated stretch in the file, because the retry lands after the bytes that already made it out. Reads have a similar problem. When a read runs past the loaded block and loading what follows fails, it returns 0, yet the stream behaves as if some bytes were consumed, so the next read skips data. A failed read or write should leave the stream where it began, so that a plain retry produces the correct bytes.

On the write side, InternalWriteBytes calls FSWriteFork at the mark. On any error it records "Could not write to file; MacError: " and returns 0. The callers, a flush of the write-behind buffer or an unbuffered WriteBytes, treat that 0 as nothing written and keep the whole run to write again. When the disk fills mid-write, though, some bytes probably do land, and the fork mark moves past them. The retry then writes at the advanced mark, so the landed prefix appears twice and the file ends up longer than intended.

I could report the partial count upward and have each caller drop the bytes that landed. That would change what 0 means for every caller and for the buffer bookkeeping. The smaller fix keeps the existing contract, where failure means nothing counts. When written is greater than 0 on error, I move the mark back by written with FSSetForkPosition from the mark, so the retry overwrites the partial bytes in place. I don't need to truncate anything, because the retry rewrites exactly those bytes. If the reposition itself fails, I still report the original write error, which is the failure the caller needs to see.

On the read side, ReadBytes first calls WriteBackBlock. It then copies the remainder of the loaded block into the buffer and, probably, advances m_lngPosition by that amount. After that it may read whole blocks straight into the caller's memory through InternalSetFilePos and InternalReadBytes, and then calls LoadBlock for the next block. Any failure there returns 0. The earlier copy has already moved the position, so the next read starts past data the caller never received. Returning the partial count is also tempting, but the function reports failure as 0 with an error, and mixing the two would blur that.

My plan is to capture the position right after WriteBackBlock succeeds, since no bytes have been copied before that point. On each later failure I restore that position and make the block empty there: block start and end both equal the start position, with zero valid bytes and buffer index 0. The next read or SetPos then loads fresh. Dropping the old block is fine because WriteBackBlock has already flushed any pending changes. The WriteBackBlock failure itself already returns before anything is copied, so it needs nothing new. A failure when the rest of the block is empty is also harmless, since the reset just restates the current position.

Testing a partial write needs a real short write. I plan to lower RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, so a 20-byte write lands 10 bytes and then fails with EFBIG. Both settings must be put back straight away, before anything else in the test writes. I'll run the case once with a 16384-byte buffer, exercising the flush path, and once with buffering off. For the flush case, the file must hold only "ABCDEFGHIJ" after the failure and all 20 bytes after a second flush. For the unbuffered case, WriteBytes must return 0 with the position still at 0, and the retry must return 20. Both cases must end with a size of 20.

For reads, I'll use a 40000-byte file and a 16384-byte buffer. A 20000-byte read fails in LoadBlock through the injected ioErr. The test must check the returned 0, the error text, Position 0, and then a retry without SetPos that returns exactly the first 20000 bytes. A second case starts at SetPos 100 and reads 36000 bytes, which forces the direct path to fail. The position must come back to 100, and the retry must return the matching bytes.